Worker threads get their engine from the host's engine factory. That factory registers every module and then runs the application script. A worker has no chance to adjust its modules between those two steps. The worker needs that hook, for example to set up a stop point that lets it be cancelled while it runs. The adjustment must be optional, must run protected, and a failure must leave no engine behind.

Today create_engine installs the host services, makes a new state and stops the GC. It then runs equip_engine under lua_pcall with no arguments. equip_engine only opens the engine modules, and the script runs afterwards. I want a caller-supplied lua_CFunction to run inside the same protected call, after open_engine_modules. That way an error raised there is caught by the same path that closes the state and returns nullptr. I could run a second pcall in create_engine, as the test harness's fake new_engine does. Passing the function as the pcall argument keeps one failure path instead. A null prepare becomes a pushed nil, and equip_engine calls its argument only when lua_iscfunction is true.

The header gives prepare a default of nullptr, so existing callers keep compiling. The HostServices::new_engine signature gains the parameter too, along with every implementation of it: the daemon's worker_engine, the no-op stub and the fake host. A test should check that prepare runs after the modules are registered and before the script. It should also check that an error thrown in prepare yields a null engine.